The wigd tabulated test declares a local angle `b` that is used only inside the 151-degree branch, and it binds the two power tables on two separate lines. I want this tightened so the test reads compactly, with each value living only where it is needed. The checks must not change.

Right now the inner loop of KeptFactorsGiveTheLiteralBitsAtEveryAngle computes `b = radians(deg)` on every angle. The only use of `b` is the direct `wigd` comparison when `deg == 151`. The loop also takes references to `tables[a].cos_pow` and `tables[a].nsin_pow` in two separate declarations. The fix is to call `radians(deg)` inline inside that branch and to declare `cp` and `np` together as const references. Nothing about what is asserted changes: the same bits are compared, `s1 == s2` is still required, and the failure message still prints deg, j, mp and m.

I could keep `b` and just move it into the if block. Inlining is shorter, though, and `radians` is cheap. The one trap in the combined declaration is syntax. Each declarator needs its own `&`, written `const auto &cp = ..., &np = ...`, or else `np` would be a copy of the table instead of a reference. No new test is needed. The existing one has to build and pass unchanged.